For a TensorFlow SavedModel, the input and output tensor lists the inferencer reports come in whatever order the signature's named map has. That order can change from one load of the same model to the next. So the list order may not match how predict takes inputs positionally or how it returns outputs. Callers who pair the reported inputs and outputs with positional data can get mismatched shapes and types. The reported inputs should follow the order in which the loaded model takes its arguments. Outputs of list- or tuple-returning functions should follow their position. The order should be stable across loads.

Right now inputs_from_graph takes the named part of the serving_default signature's structured_input_signature and returns its values in map order through values_of. outputs_from_graph does the same with structured_outputs. A SavedModel's signature stores these in a map whose iteration order is not tied to how the function was written and may differ between loads. So "input 0" in our description is not reliably the tensor that predict fills from the first element of x. Likewise the outputs don't line up with what predict returns.

For inputs, the best source of truth is the loaded object itself. I'll call inspect.signature on model.__call__ and use its parameter names to order the map's values. If those names don't cover every key, I'll try the names of the input specs in __call__'s input_signature. values_in_order only succeeds when it finds as many values as the map has keys, and returns none otherwise, so a partial match never silently drops a tensor. If neither source names them all, or inspection raises an ordinary Exception, I keep the map's order as before. I re-raise anything that doesn't match PyExc_Exception, so things like KeyboardInterrupt still propagate. I prefer this over sorting by name alphabetically: an alphabetical order would be stable but still wrong with respect to how predict passes x.

For outputs, a function that returns a list or tuple gets keys "output_<i>". I parse those indices and sort numerically with a stable sort, which avoids "output_10" sorting before "output_2". If any key fails the pattern (wrong prefix, nothing after the prefix, or non-digits), the whole thing falls back to map order, since dict-returning functions have no positional order to recover. If structured_outputs isn't a dict at all, for example a single tensor or a list, it goes straight through values_of as it does now. std::stol could in principle overflow on an absurd digit string. That seems unlikely for real models, but it is worth a thought.

I need includes for algorithm, utility and vector, plus binding/class_builder.hpp, which I expect provides import_attr. I should also check what model is on self: it is probably the loaded SavedModel object, and if __call__ is missing, the attr lookup raises AttributeError, which the catch handles. Anything else that reads the input or output lists, such as name, shape or dtype lookups in tensorflow_support, should probably be checked to confirm it uses these same lists and so inherits the new order consistently.

Tests should save a tf.function with several differently-named and differently-shaped inputs. They should reload it and check that the reported inputs follow the parameter order. A function returning a tuple of more than ten outputs should come back ordered by numeric index. A dict-returning function should still list all of its outputs. A model whose call reveals nothing should fall back without error.